The compensation EQ cascade kernel handles the two ears strictly one after the other. Within each ear, every section depends on the previous section's newest output, and every frame depends on the previous frame. The whole run is therefore a single long dependency chain, and the floating-point pipelines sit mostly idle while each multiply-add waits on the one before it. On wider SIMD targets such as AVX2 this leaves throughput unused. I want the EQ kernel to go faster where the register file can afford it, with output that stays bit-identical per ear and no register spilling on narrower targets like SSE2.

Today EqKernelBody<D> loops over e from 0 to 1. For each ear it loads the x1, x2, y1, y2 state vectors into N registers each. It then runs every frame through the cascade, where section k's input is shifted in from section k−1's newest output via D::shiftIn and a carry. It writes D::last of the final vector to a.out and stores the states back. The coefficients are shared between ears and loaded from a.coefs per vector. The only ordering that matters is within an ear: across frames and along the carry chain. The two ears never touch each other's state.

That is the source of the slowness. Each y is a chain of a mul followed by adds and subs feeding the next section's input. Processing one ear at a time exposes only one such chain to the out-of-order core. If both ears run in the same frame loop, each step has two independent chains to interleave, which roughly hides the latency. I'm not unrolling over frames, because frames are truly serial. I'm also not restructuring the sections, because the carry chain is inherent. Ears are the free parallelism already present.

The cost is registers. Holding both ears means 2 × 4 × N state vectors plus temporaries. With AVX2's sixteen ymm registers and W = 4 that is probably fine. With SSE2, W = 2 doubles N, and interleaving would spill. So I'm making the ear count a template parameter E that is either 1 or 2, enforced by a static_assert. The outer loop walks e0 in steps of E. The state arrays become [E][N], and the input and output indices use e0 + e. E = 1 reproduces the current behaviour exactly. AVX2 instantiates EqKernelBody<Avx2D, 2> and SSE2 instantiates EqKernelBody<Sse2D, 1>. Any other instantiations elsewhere need a look, since they must now pass E.

Keeping the states in registers depends on the compiler fully unrolling the e and v loops, so that the [e][v] indexing becomes constants. Otherwise the arrays stay in memory. I'm adding #pragma GCC unroll 2 on the ear loop and #pragma GCC unroll 8 on the section-vector loop. N is S / W, where S is kKernelEqSections, so if N ever exceeds 8 the unroll hint no longer covers it. That is worth remembering. Other compilers may ignore the pragma. Correctness does not depend on it, only speed.

Edge cases: with frames equal to zero the kernel only loads and stores state, which is unchanged. The in-ear arithmetic order is the same as before, with the same mul/add/sub sequence, coefficients and carry. So the outputs should be bitwise equal to the old kernel regardless of E. The loads now go through a const double* because the load phase does not write. The store loop recomputes a mutable pointer.

A test should run the AVX2 and SSE2 EQ kernels, and a scalar reference if one exists, on interleaved stereo input with distinct, non-trivial per-ear states and signals. It should run several blocks in a row so that state round-tripping is exercised. It should then assert exact equality of outputs and final state for both ears. This catches any mix-up between e and e0 + e in the indexing or in the state offsets. A frames = 0 case should also confirm that state passes through unchanged.